A BMP of a few dozen bytes whose header claims a width and height of 2^31 − 1 at 32 bits is not reliably refused as cut short. The size check multiplies the claimed row size by the height, and that product overflows 64 bits, so the result is wrong. Such a file should be turned away from its header alone, before any pixel memory is spent, with the usual "damaged or incomplete" error naming the file. BMP decoding should also work on bytes already in memory, like the JPEG decoder does, so it can be tested without a file.

Today `BmpCutShort` computes the row stride from width and bits and then returns whether the file size is below `offBits + stride * height`. Width stays under 2^31 and bits under 2^16, so the stride itself fits easily in a long long. With height also near 2^31, though, `stride * height` goes past 64 bits. That is signed overflow, so the comparison cannot be trusted, and a tiny file claiming an enormous picture may reach `QImageReader`. Rather than widen the arithmetic, I'll compare by division. First I take the bytes available after the pixel offset. If that amount is negative, the offset already lies past the end of the file, so the file is cut short. Otherwise the file is short exactly when `height > datos / stride`. For a positive stride and non-negative remaining bytes, that is the same test as the old product, so nothing overflows and ordinary files get the same verdict. The `stride > 0` guard keeps the division defined.

I also want to test BMP decoding on in-memory bytes. So `LoadBmp` becomes a public `DecodeBmp(const QByteArray&)` outside the anonymous namespace, declared in the header next to `LoadPicture`. It throws `EPictureError` instead of calling `Fail`: with an empty reason when the data is shorter than the header says, and with the reader's error string otherwise. `LoadPicture` reads the whole file, calls it, and on `EPictureError` calls `Fail` with the file name and the reason, mirroring the JPEG branch above it. Palette pictures still come out as `Format_RGB32`.

The test should build a BMP whose header claims 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, followed by 16 bytes of pixels. `LoadPicture` must throw an error whose text contains the file name, and `DecodeBmp` on the same bytes must throw `EPictureError`. That sits alongside the giant-JPEG cases that are being tightened at the same time.